The grab/release tests only build the node with `real_robot_flag` turned off. So nothing covers what the node does differently on the real robot when a grab or release fails. On the real robot it should switch collision checking back on and leave a record directory under "data" holding the command and an error log. We need a test that runs a failing grab and a failing release in real-robot mode. It should pin down the exact contents of those records, including that poses are written scalar-first, so field diagnostics stay readable and consistent.

Today the grab test world hard-codes `real_robot_flag` to false in `grabConfig`. Every grab and release test therefore runs the simulation-only path, and the real-robot behaviour is never exercised. That behaviour is the collision-enable publication and the per-command record directories written when a command fails. My plan is to let `GrabWorld` take an extra argument that is passed through to `grabConfig`. It defaults to false so every existing test keeps building and behaving as before. The alternative would be a separate world class, but this is cheaper and keeps one harness.

For the grab case I script the arm controller to reject the first goal. The grab should then fail at the transition point with code -5. I also check that the first message on the collision-enable topic carries true. The record directory's `grabcmd.txt` holds three lines. The third is the box size, 0.12 on each axis. The second is the OBB pose. I pick the OBB orientation as (0, 0, 0.6, 0.8), given x,y,z first and w last. Because it is asymmetric, the expected line 0.8, 0, 0, 0.6 proves the recorder writes w first. A symmetric quaternion would let a wrong ordering slip through. For the error log I check that the text starts with the failure message, using `find(...) == 0`. That pins the prefix without tying the test to whatever follows it.

Release is similar. I put the node into a held state at a transition configuration. I send a release with `cmd_type` 1 and the same asymmetric quaternion, and expect -8 with the "From grab point to transition point failed" message. `releasecmd.txt` should start with the robot DOF and command type, followed by the scalar-first pose.

Records are directories under "data" with names I don't want to predict. So a small helper lists that directory and expects exactly one entry. That only works if I remove the grab record before the release runs. Otherwise the second lookup sees two directories. It also assumes "data" starts empty for this test, which probably needs a look if other tests can leave records behind. Waiting on the collision-enable recorder with a timeout avoids a race with the node's own spinning threads.